Every driver's setup dialog (the spreadsheet, text, Sybase and dBASE ones, at least) carries its own copy of the same plumbing. Each one keeps OK disabled while the data source name is empty and re-checks it when the name field changes. Each one writes the data source on OK, keeping the dialog open if the write fails, and closes on Cancel. The copies have already begun to differ in small ways. I want this common behaviour defined once and shared, so that all setup dialogs act the same. Each driver should keep only its own extras: trimming the directory, the help button, and defining tables.

In this file, xlsSetupDialogProc keeps a local nameChanged that enables OK only while setupControlName has text. On a command it fetches the DSNInfoStruct from the window pointer and answers nothing if there is none. It then switches on the control. OK optionally calls trimDirectoryControl, then calls BaseWriteValuesToIni, and ends the dialog only on success. Cancel ends the dialog. The help control builds the module name with its last three bytes swapped for "HLP" and calls kvWinHelp. An EN_CHANGE on the name field re-runs nameChanged. The text, Sybase and dBASE setup procedures hold almost the same OK, Cancel and name-change code, and nameChanged is copied into each of them.

I plan to use a shared base routine, BaseSetupNameChanged, for the initial enable state. The remaining command handling goes to BaseSetupDialogCommand(dialog, wParam), which takes over the info lookup, the OK write-and-close, Cancel, and the name-field notification. Each driver handles only what is its own and then falls through to the shared routine. A separate hook per driver for "prepare before OK" would be another option, but a plain fall-through keeps each procedure readable and needs no new callback type. Here the only OK-specific step is trimDirectoryControl when trimDirectory is set. That runs just before the shared command, and help keeps its own early return. The text and dBASE dialogs follow the same pattern: their preparation returns 1 on failure so the dialog stays open, and otherwise breaks to the shared command. Sybase has no extras and simply forwards every command.

One ordering detail matters. In the current code, a null info pointer makes the procedure return 0 before anything else runs. With the new order, help and the trim step run before the shared routine does its own check. That should do no harm, but I still need to confirm that the base routine answers 0 for a missing pointer, and that it also returns 0 for controls it does not handle, as the old default case did. The text driver's prepareSetup reads the pointer itself for this reason and returns success when it is missing.

Tests should pin down several things. OK must start disabled when the name is empty and must follow edits to the name field. A failed BaseWriteValuesToIni must keep the dialog open, while a successful one ends it with kvIdOkButton. Cancel must end it with kvIdCancelButton. On OK, the directory must already be trimmed before it is written, when trimming is enabled. The help button must still open the HLP file and must not close the dialog.